The component-page tests compare a card's stored maintenance records against strings built from epoch seconds. The expected values are assembled from `utc(...)` calls, the aircraft id member and string concatenation. When an assertion fails, the output is a row of ten-digit numbers that nobody can read at a glance, and the expectations themselves are hard to check by eye. I want each record to show its completion time as a readable UTC date and time, so expectations can be written as plain literals. The column order and the ';' separation stay as they are.

The `records(iCompID)` helper in the `CompPage` fixture runs `avt::query` over Maintenance for one component. It keeps rows with `bDelete = 0`, orders them by `tCompleted`, and joins every column with commas, ending each row with ';'. A NULL column becomes the text "NULL". `tCompleted` comes out as a raw integer. So every test that checks records has to rebuild that integer with `utc(...)` and splice in `std::to_string(m_iACID)`. The expectations in `RecordingMaintenanceThroughThePanel` are hard to read because of this. So is the `record` lambda in `AnEntryCutShortByAKillCountsForNothing`, and a failure message is just digits.

I want the formatting done where the data lives. SQLite can turn the epoch into text with `strftime('%Y-%m-%d %H:%M', tCompleted, 'unixepoch')`. Leaving out 'localtime' keeps it in UTC, which matches the `utc()` values the tests store. The other columns go through `quote()`, which gives plain digits for integers and the word NULL for NULLs, so the old "NULL" convention still holds. A `printf` builds the ",a,b,c,d,e;" tail. `group_concat(r, '')` over an ordered subquery gives a single string, and `ifnull(..., '')` makes a card with no records return "" as it did before. `avt::value` is probably the helper for a single-cell result, but I still need to check that it returns `std::string` and not an optional. I could instead keep the C++ loop and format the first column with a C++ date routine. That would pull timezone handling into the test and add more code. Doing it all in one query keeps the helper short and makes the format obvious.

There are a few edge cases. `group_concat` following the subquery's ORDER BY is how SQLite behaves in practice, though the documentation does not promise it. The tests have only a few rows, and the order is exactly what the assertions check, so a mismatch would show up. A NULL `tCompleted` would make the whole concatenated row NULL, and `group_concat` would drop it rather than print "NULL". The schema probably never stores that, but it is a small change in behaviour worth noting. The seconds are dropped from the format. Every time in these tests is on the minute, so that loses nothing.

Next, the call sites. The inspection-25 check becomes "2021-03-19 10:20,128,1,0,0,0;2021-04-01 00:00,0,1,0,0,0;". The "finished" check compares the first 19 characters against "2021-03-19 10:20,0,", and that length is exact: sixteen characters of date and time plus ",0,". The inspection-100 check becomes "2021-06-02 00:00,4,1,100,0,0;". The `record` lambda no longer needs to capture anything. It concatenates the literal prefix with `std::to_string(bFlags)` and a fixed tail.

Writing the aircraft as 1 relies on `m_iACID` being 1. The fixture declares it that way, so I'll put the literal straight in the expectations. A reader can see the constant, and if it changes the tests will fail plainly.

No product behaviour changes, so the tests should pin down exactly what they did before: the same flags, aircraft, defer hours, defer days and part hours in date order. The difference is that the completion times are now checked in a form a person can read.